A greyed "show repeated branches" box (value 2) leaves the screen tree inconsistent: the compact walk doesn't repeat the branch, yet the "(see elsewhere)" marker isn't shown either. Every option check should agree that only a ticked box counts as on.

In the screen cell lines, the surname test uses `num(kShowRepeatedSurnames) != 1`. The repeated-branch marker is added only when `num(kShowRepeatedBranches) == 0`. Elsewhere, the compact walk sets `repeatBranches` only when that slot equals 1. So a value of 2 neither repeats the branch nor prints "(see elsewhere)", and the cell silently drops information. The named readers on `Params` also used `flag`, which treats any nonzero value as on, so 2 meant something different again.

Rather than fix each comparison by hand, I'm giving `Params` a single `on(n)` reader that is true only for 1. I'm using it everywhere: here, in the compact walk and text options, in the tree cell detail printing, and in the named readers. The surname test keeps the same behaviour, since `!= 1` already meant "not on". The branch marker now appears for both 0 and 2. A test should feed the repeated-branch slot 0, 1 and 2 and check that the marker appears for 0 and 2 but not for 1. It should also check that repeated surnames are hidden for 0 and 2.